The tests for fetching a URL's source leave three behaviours unchecked. The first is a server that answers, but only after the fetch has given up. The second is a manual proxy that turns down the stored credentials: we need the authentication-required outcome, exactly one authentication message, and nothing reaching the target server. The third is the fake server's routing: a route with an exact query must win over a path-only route, and unknown paths must get the standard not-found page. These should be pinned down. The test sources should also be brought into one consistent formatting style so later edits stay readable.

The failure table for the time-out test covers a server that never answers, a dropped connection, a port nobody listens on, the file scheme and a redirect into it. It does not cover a server that answers too late. That case matters because a fetch could wrongly accept bytes that arrive after its deadline, or wait for them. The fake server already supports delayed answers: when `delayMs` is positive it marks the connection busy and replies later. So I can route "/late" to `FakeResponse::delayed(3000, "late")` and add a row that expects the same result as the other failure rows. I still need to confirm that the time-out this test passes to `getURLSource` is well below three seconds. If it is not, the row proves nothing.

For the proxy, the existing test checks that correct credentials are sent and that the log hides them. Nothing checks what happens when the proxy rejects them. `FakeProxy` can require specific credentials, and in `admit` it counts a demand whenever the Proxy-Authorization header doesn't match. I will set the proxy preferences to manual mode with user "joe" and a wrong password, while the proxy expects "right". The call `getURLSource(url, nullptr, 0, 5)` should then return `kAuthRequired`. The dialog recorder should hold exactly `kAuthMessage`, once, and `m_server->requestCount()` should stay at zero, because the proxy never forwards a refused request. Checking for one message, rather than just some message, catches a retry loop that would prompt the user again and again.

The third test covers the fake server itself. The other tests lean on its routing, so its rules deserve to be pinned. I will register "/q?x=1" with a plain 200 and "/q" with a short delayed answer. The exact target should win for "?x=1", the path-only route should catch "?x=2", and "/other" should fall through to "<html><body>Not Found</body></html>". `requestCount(QStringLiteral("/q"))` should then be 2. That fixes the rule that counting by path includes requests with any query string. Using a delayed response for the path route also exercises the busy-connection path with a small delay, not only the long silent case.

Edge cases follow from this. The late answer has to come in after the client has given up. The fake server holds that connection busy, so teardown must not hang on it. That probably works already, since the destructor shuts the worker down through a blocking invoke, but the test will show it. In the rejected-credentials case, the time-out of 5 keeps a broken implementation from stalling the run if it waits instead of reporting the auth failure.

The rest of the work is formatting and does not change behaviour. The test sources and the fake server and proxy helpers use mixed styles. Some data rows are on one line and others wrapped, switch cases share a line with their return, and some long boolean expressions break before the operator. I will run them all through the project's formatter so the wrapping is uniform. The resulting oddities are accepted: string literals in `QTest::newRow` chains split onto separate lines, and `QMetaObject::invokeMethod` calls wrapped after the opening parenthesis. Fighting the tool would only bring the drift back. Reformatting the proxy's header filter and the fake server's keep-alive condition must keep the same operands and precedence, and I will check that carefully.

In short, the tests should fix three rules. A late answer counts as a failure. Rejected proxy credentials give one auth message, the auth-required result, and no traffic to the origin. Exact-target routes win over path routes, with a standard 404 body for anything unrouted.